The XDG desktop folder lookup from user-dirs.dirs cannot be tested on its own today. It reads the real config file, the real home folder and the sandbox state. I want its parsing and its "must lie inside home" rule checked against plain text and a chosen home folder, so that the rule can be pinned down.

Today DesktopFromUserDirs sits in an anonymous namespace. It reads ConfigHome()/user-dirs.dirs itself and calls Home() and SandboxRoot() inline. Nothing outside can feed it text. I plan to split it. A public DesktopInUserDirs declared in this header takes the text, the home path and whether absolute values are allowed. The private wrapper keeps the file reading and passes Home() and !SandboxRoot(). I pass the sandbox decision as a plain bool rather than having tests fake a sandbox, which keeps the function pure. The header needs string_view for the text parameter.

Behaviour should stay as it is. Only lines that start with XDG_DESKTOP_DIR=" and end in a quote count, and CR is dropped. "$HOME/" is joined onto home. An absolute value is taken only when allowed. A result that equals home, lies outside it via "..", or stays empty gives an empty path. The first matching line decides, even if it is rejected. Tests should cover each of these, plus CRLF text.